Today a session logs in exactly one engine for downloads and one for uploads, so however many files are queued, each direction moves one file at a time. On servers that allow several connections this wastes bandwidth and time. Each direction should be able to run several transfers at once, using extra logins made with the same credentials as the session. Those extra logins should be dropped after they sit idle a while, configurable in the settings, 60 seconds by default. When the server refuses more connections, the user should be told once per session and transfers should continue on the logins already open.

Right now the session holds three engines side by side: `command_`, `in_` and `out_`, each a `unique_ptr<SessionEngine>`. `transferEngine(direction)` returns one of the two transfer engines, and the destructor and the security display both walk the fixed set `{&command_, &in_, &out_}`. On the transfers side, each entry goes to that single engine, and cancelling stops whatever that engine is doing. That is the limit: one engine per direction means one file at a time per direction.

I want each direction to own a pool of engines. Member 0 is the engine the connect dialed, and further members are logged in on demand. The header replaces `in_` and `out_` with `unique_ptr<EnginePool>`. It exposes `pool(direction)` and keeps `transferEngine` returning member 0, so callers that only need "the" engine don't change. The pools are built in the constructor through `makePool`. A dialer creates an FTP engine from `engineSettings_` and logs it in with `credentials()`, so an extra login is never weaker than the session's first one and reuses the certificate the session already trusted. Each direction's members share one limit, `downloadLimit_` or `uploadLimit_`, as `shared_ptr<RateLimit>`, so extra connections can't multiply the configured rate. That is why the limits become session members rather than per-engine settings. I also add `setIdleInterval`, fed from a `session/idleTransferSeconds` setting: 60 s by default, clamped to between 1 second and an hour.

To know that the server is refusing more connections rather than refusing the credentials, the login result has to carry the reply code. So `Login` gains `int reply = -1`, taken from `FTP::loginReply()`. A refused or not-FTP failure that answered 421 or 530 counts as the connection limit, not a hard error, because the same credentials already worked. `poolLimited(kept)` reports that once, guarded by `limitTold_`, and the pool keeps the members it already has.

Other code has to follow. The destructor retires the command engine and then every member that `takeTransferEngines()` hands back. `showSecurity` must check every member of both pools, not just member 0, since any extra connection could be in clear. In the transfers code, starting an entry takes a free member or asks the pool to make one. If none can be made, it reports `again` so the entry waits. Cancelling an entry stops only the member running it, and the queue's capacity comes from the pool. Code that handles reconnection or end-of-session probably needs a look too, wherever it still assumes a single engine.

Tests should cover several things. The 421 and 530 classification from `reply` when an extra login is refused. The notice appears only once per session. Cancelling one entry doesn't stop another member's transfer. Idle extra members are dropped after the interval while member 0 stays. Every member is retired when the session ends. And one member in clear marks the whole session as clear.